The test sources are not formatted consistently. Some lines run past the column limit, and short statements like if/else bodies and lambda bodies are crammed onto one line. Others wrap by hand in ways a formatter would not. The tests should be brought into line with the project's clang-format style, so that running the formatter leaves them untouched and later reviews show only real changes.

The revocation tests build their signatures with EVP_DigestSign. The call that probes the signature size carries its length on a hand-wrapped continuation line. The OpensslOcsp responder in OnlyAFailedCrlDownloadAsksToGoOffline has its options brace list wrapped by hand, with the index entries aligned under the opening brace. Neither matches what the formatter produces. The neighbouring test files have the same drift: over-long case arrays and OpensslOcspOptions initialisers, one-line if/else in TearDown, a one-line multi-statement lambda, and a short data() accessor spread over three lines. The cause is probably edits made without running clang-format, so I reformat these files with the project configuration rather than hand-tune each line.

The changes are whitespace and line breaks only. Every token, argument and initializer order stays the same, so test behaviour cannot change. The formatter makes a few awkward choices, such as leaving the "1" of "== 1" dangling on its own line after the EVP_DigestSign call. I accept them rather than fight the tool, since a local hand fix would just be undone on the next run. No new test is needed. The check is that the suite still builds and passes, and that rerunning clang-format over these files produces no further changes.